When the report tool's `html` command is pointed at a folder holding many runs, the page it writes gives every run its own full section. It grows with every run added and becomes unwieldy to open and read. For many runs, the page should open with a collapsible summary line: the run count, how many were cut short, and how many measurements failed. It should say plainly which of the latest runs it covers in detail, and only the last ones should get their own sections. The page must stay a manageable size.

As I understand the HTML output, it probably loops over every results file in the folder and emits a section headed "Run N: …" for each one, with its tables and charts. Nothing caps that, so a folder of dozens of runs gives a page whose size grows with the run count. Some of what a reader needs from many runs is aggregate anyway: how many there were, how many were cut short, how many measurements failed. The rest is usually the most recent runs in detail.

I want to keep the page bounded rather than drop older runs silently. It should open with a `<details>` summary that tallies all the runs ("60 runs, 0 cut short, 0 failed measurements" for a clean folder). It should state which tail it covers ("The last 48 of the 60 runs"), and it should give per-run sections only to the last ones. Splitting the output into several pages is the obvious alternative, but it complicates the single `-o page.html` contract. I still need to check how the 48 in the coverage statement relates to the number of per-run sections. The test expects 24 "Run " headings, so the two figures differ and should be read from the implementation rather than assumed. "Last" must follow the run order the tool already derives from the time stamps in the file names, so that Run 60 is the final one and keeps its section.

The test builds 60 copies of a two-worker fixture whose names differ only in the seconds. It pins the number of run headings at 24, checks that "Run 60: " is present, and checks the summary wording and the coverage sentence. It also checks that the page stays under 4 MiB, which guards against the size creeping back. I also need to include `<cstdio>` for `snprintf`.